RowMatcher tracks which query terms it has found in a 32-bit mask, so it cannot count past 32 terms. With more than 32 terms the result is unreliable. The request layer caps queries at 16 terms, but the matcher itself should work correctly for any number of terms.

Today the constructor sets all_terms_ to ~0u when there are 32 or more terms, and FindTerms records each term as `1u << t` in a std::uint32_t. For a term index of 32 or above that shift is undefined, and the mask can no longer tell the terms apart. So a 40-term query can match or fail for the wrong reason. The request's limit of 16 hides this today, but the matcher should not depend on a limit set somewhere else. A 64-bit mask would only move the limit. Instead, I keep a per-term std::vector<bool>, sized in the constructor, and a running count of terms found. Matches resets both on every call that has at least one term. FindTerms still stops early, now when the count reaches terms_.size(), and its comment and signature in the header change to match.

The test builds 40 distinct terms and checks two things. The full text matches. Cutting the final " w39 " from the text makes the match fail, because that last term is missing even though its prefix w3 still occurs.